The prescription search dialog always works on the year file of the single start-up prescription window. When it is opened from another prescription window, it searches the wrong archive and sends picks to the wrong window. The search and its pick should serve the window that opened it.

Today PrescrizioniFile takes no argument. It reads lblFile from StartupWindow("frmPrescrizioni"), and PickPrescrizione loads into the global frmPrescrizioni. So a TfrmTrovaPrescrizioni opened by any other instance of the prescription window reads another window's year file and fills another window's card. A helper already exists that walks up from an owner to the widget named frmPrescrizioni and falls back to the start-up instance. I will move PrescriptionWindow into this file so the search code can use it too, and give PrescrizioniFile an optional owner. A default of nullptr keeps existing callers working: with no owner, the walk finds nothing and falls back to the start-up window.

The search dialog then passes parentWidget() to both the path and the pick. Edge cases: there may be no window at all, which gives nullptr, and ControlText must handle that and return empty. The object name must match exactly. A test should open a search from a second window and check that it reads that window's lblFile and that a pick loads into that window.